When an explosive such as a mine goes off where it lay, its own particle effect starts at the model's position and is not lifted by the effect's height offset, so it sits too low. It should rise by the effect's own height offset. An effect placed by the caller at an explicit point should stay exactly where it was put. The flak and smoke effects are not affected.

Explode forwards `mainAt ? *mainAt : at` to StartExplosionEffects, which takes a plain Vector3. By the time the effect is built, the callee cannot tell a caller-chosen point from the fallback. The header comment promises that without mainAt the main effect is raised, but nothing raises it. That choice has to survive into StartExplosionEffects, because the height offset belongs to the made qParticle. It is only known after MakeParticleEffect. So I change the parameter to `const Vector3*`. When it is null, I build the effect at `position` and call the shared RaiseByHeightOffset on `effects.back()`, inside the same try, before anything starts. I considered adding a bool flag beside the point, but the pointer already carries the meaning.

The fallback is now the item's `position` rather than Explode's `at`. I probably need to check that these agree for every caller that passes no mainAt. The flak and smoke stay at `position`, unraised. A "-" or empty effect name still skips the main effect. The header comment needs updating as well. A test should make a mine whose effect file has a nonzero height offset and check that the started effect sits at position plus that offset. A charge given an explicit point should not move.